When the program is started with a file named on the command line, it should open that file once the window appears. Today the model dialog comes up as if nothing had been named. A .dat or .yaml file carries its own model and should replace that dialog. A KX100 file (.UHF, .VHF) or a .csv channel table needs a model, so it should open after the model is chosen. If the file fails to open, start-up should go on as usual.

Right now showEvent raises modelDialogCount on the first show. It then posts a zero-delay QTimer::singleShot that builds the first model dialog with makeModelDialog and shows it. A path given at launch has no way in. I'll add a setter, OpenAtStart, that stores the path, and move the deferred work into a new firstActivation. That function takes the path with std::exchange so the path is used only once. Opening from the timer, and not straight from the setter, keeps the dialog and any error messages on top of the frame that has already appeared.

The split depends on the file kind. kindOf currently puts .UHF/.VHF under kConfiguration. I'll give them their own kKx100 kind, checked before HasConfigurationExtension, and add a needsModel helper that is true for kKx100 and kCsv. OpenNamedFile has to send kKx100 to OpenConfiguration.

Files that carry a model open at once. If OpenNamedFile fails, the dialog shows as before. Files that need a model are opened from a queued connection to QDialog::finished, so they open however the dialog ends, whether by a model choice, Enter or close. Tests should check each kind, the failure fallback, and that the named file opens only once.